Two places that index a compressed file, the whole-file path and the appended path, each record the indexed state with the same five field-by-field assignments: text size, modified and changed times, and the head and tail hashes. If a field is added or one copy is edited, the two can drift, and then a file indexed one way is judged unchanged or changed differently from one indexed the other way. Both paths should record this state in exactly one place, with no change in behaviour.

In `index_whole` and in `index_appended`, once indexing finishes, the code sets `state.identity.size` to `text_size`, copies `modified` and `changed` from the current `platform::FileState`, and stores `head` and `tail` as the hashes. The whole-file path also sets `device` and `file_id` beforehand, which the appended path does not, so those two fields are not part of the shared step. The stored size is the decompressed text size, not the file's own `now.size`. That difference is easy to get wrong when the assignments are copied by hand, and it is one reason to keep them in one place.

I'll add a small file-local helper, `take_state`, which takes the `detail::SavedIdentity` by reference, along with the file state, the text size and the two hashes, and sets the five fields. Each call site becomes one line. I keep `device` and `file_id` out of it so the appended path still doesn't touch them, and the helper's name and comment should say that it records the compressed file's times and hashes but the text's size. I considered a member function on `SavedIdentity`, but that would put index-specific knowledge into the detail type, so a free helper next to its two callers fits better. Because nothing changes in behaviour, the existing tests that index a file, then append to it and re-check it, should still pass. A useful check is that after both paths the saved identity holds the text size rather than the compressed file size.